The record sheet words its refusals in two separate ways. A refusal given by a language key and a detail fills {0} itself, or tacks the detail on after the text. A refusal that names a field goes through the shared refusal wording. As a result, messages such as "record gone" skip the selected language's handling, such as right-to-left isolation. All refusals on the sheet should be worded the same way in the selected language, as the trade ticket's are.

Today `RecordSheet` has two `refusalText` overloads. The key-and-detail one reads `context_.text(key)`. If the detail is empty it returns the text unchanged. If the text holds "{0}" it calls `fillPositional`. Otherwise it appends a space and the detail. The `DialogRefusal` overload only calls `refusalWords` when `fieldKey` is set, and falls back to the first overload otherwise. So `closeAsGone` and any field-less refusal never pass through the language-aware path. In the filling code, `filledText` wraps values with `isolated` and prefixes `kRightToLeftMark` for right-to-left languages, and the sheet's own path does neither. The ticket side also has its own `EntryRefusal`, so the same idea exists under two types.

I plan to keep one refusal type for both the sheet and the ticket, and one `refusalText(const Refusal&)` that always calls `refusalWords(language, refusal)`. The empty-field-key decision then belongs to the shared wording, not to the sheet. `closeAsGone` builds a refusal from `kRecordGoneKey` and the record id. Patching the sheet's own path to isolate values would keep the duplication, and it would drift again. Splitting out a plain fill-in helper beside `filledText` probably lets the shared wording fill text it already has. The `positional_text.h` include is no longer needed here.

Several points need a check. The old path appended the detail when the text had no {0}, and I need to confirm that `refusalWords` keeps that, or that every key used has a placeholder. An empty detail must not leave a stray "{0}". The header, `markRefusal`, the ticket's `Words` alias and `refusalWords` signatures, and every caller building `DialogRefusal` or `EntryRefusal` must move to the one type. Tests should pin the record-gone alert text in a left-to-right and a right-to-left language, a key without {0} plus a detail, and a field refusal that names its field.